Tests can read back what a software device's textures and surfaces hold, but they cannot see what ended up in a vertex buffer. Tests need a way to inspect a vertex buffer's bytes so they can check what code wrote into it. Anything that isn't one of the device's own buffers should yield nothing.

SoftwareDevice already has test-only `contents` overloads for a texture level and for a surface. Each one first checks membership in the shared `core_` registry (`surfaces` for the surface case), returns an empty vector for anything foreign, and otherwise copies the object's data out. VertexBuffer keeps its storage in `data_` with `length_`, but it exposes only `locked()` and `length()`, so nothing can get at the bytes. I'll add a third overload that takes an IDirect3DVertexBuffer8. It checks `core_->buffers` in the same way as the existing overloads, and it returns the bytes through a small `bytes()` accessor on VertexBuffer that copies `length_` bytes from `data_`.

I'm overloading `contents` instead of adding a differently named method so the test API stays uniform. The declaration goes in the device header next to the other overloads, with a comment. Returning a copy means the test doesn't hold a pointer that could outlive the buffer. A test should show three things: data written through Lock/Unlock reads back exactly, the length matches the buffer's length, and a buffer from another device, or a null one, gives an empty vector.